Opening the --quarantine folder should refuse, with a clear message, a folder that is a link in its last part, is not owned by the user the scanner runs as, or can be written by anyone else. Today the error printed can only ever be the errno text, which cannot explain such refusals.

Today main calls Quarantine::Open with just the folder and then fstat on its descriptor. If either fails, it prints "tarvix-scan: --quarantine <folder>: " followed by std::strerror(errno) and returns 2. Open now declines folders for reasons errno does not carry: not following a link in the last part, the owner check, and the check for writes by others. So it reports its reason through a string out-parameter, and main has to pass one in and print it.

The reason string is not always set. Open promises a reason when it returns false, but if Open succeeds and fstat then fails, the string is still empty and errno holds the cause. So I print the reason when it is non-empty and fall back to std::strerror(errno) otherwise. I run the printed text through EscapeName, as is already done for the folder name, because the reason may echo a path. The exit code stays 2.

Tests should check each case:
- A folder owned by someone else gives its reason and exit 2.
- A folder writable by others gives its reason and exit 2.
- A symlink as the last part is refused.
- A missing folder still gives the errno text.